The print command's usage text, its option table and the check on the format NAME are not kept next to the code that runs print, and the header for print offers no way to get them. Help text and parsing for print can therefore drift away from what PrintFormat actually does. I want print to supply its own description and options, and to fill in its own settings from them. It should also reject a missing or extra NAME with a clear message. --seed must accept either a plain seed or the version code printed on a class-set page, so that an earlier job can be drawn again.

Right now this file holds PrintFormat and a few local helpers: Trimmed, and a Quoted helper that wraps a name in quotes through TerminalText. PrintOptions already has every field print needs: pages, missingNumber, the two mixed flags, answers, seed and seedIsCode, versions, keys, and an optional style that falls back to KALVOR2.INI. What is missing is the piece that turns a command line into those fields. That mapping should live beside the options it fills, so a new print setting means editing one place.

I will add a function that returns the CommandUsage for print, meaning the name, the NAME operand and the description, built from the option helpers in cli/options.h. Each option writes straight into a PrintOptions it is given, through a lambda that captures it by reference. The caller must keep that struct alive while parsing runs. The help text, though, writes "1 to 99" as a literal, so I should check that kMostVersions really is 99. --form, --mixed, --keys and --style are ChoiceOptions. "both" sets both mixed flags and "none" sets neither. --style leaves the optional empty unless it is given, so the INI default still applies. --no-answers is a Flag that clears answers. The other choice is a second hand-written entry point in the dispatcher, which would split print's knowledge across files again, so I will not do that.

--seed needs care. I try ParseVersionCode first. If the value is a code, the seed comes from SeedOfCode and seedIsCode is set. If not, NumberValue accepts any whole number from 0 to UINT64_MAX and clears seedIsCode, and its error names both accepted forms. Trying the code parse first matters in case a code could also read as digits. I need to check the code format in version_code.h to be sure that ordering is right.

Operands get their own function. With no operand it throws UsageError saying print needs the NAME of a saved format. With more than one it quotes the second operand, calls it one too many, and hints that a name with blanks needs quoting. Quoted is still used there, so my local copy has to go, probably because an equal helper now comes in through cli/options.h. I will confirm it produces the same output. The header also needs <vector> and cli/options.h. The command dispatcher probably has to switch to these two functions, and that still needs a look. Separately, the AbortFlag comparisons in the print job code move to AbortState names; that is unrelated to this file.

Tests should cover several cases. A plain seed versus a version code should give the right seed and the right seedIsCode. Pages 0 and 6 and versions 0 and one past kMostVersions should be rejected. Each --mixed value should set its flags. --keys should map to the right enum values. Leaving out --style should keep the optional empty. No NAME, and two NAMEs, should each produce their exact UsageError messages.